The per-line control accessors in KLineMASettingPane (paramTF, paramStepper, indexLineBtn, borderSizeTF, borderSizeStepper, colorWell) each repeat the same lookup-and-null-check. That makes them tedious to maintain and easy to get subtly wrong when a control is added. I want that logic written once. Every accessor should keep its current behaviour: it returns the row's control, or null when the line is out of range.

Today each accessor calls row(line). row returns a pointer into m_rows only when line is non-negative and below m_rows.size(), and nullptr otherwise. The accessor then reads one field of the Row, or returns nullptr. The fields are QPointer members, so the return relies on QPointer's implicit conversion to a raw pointer. Six functions differ only in which member they read, and a new column in the pane means copying the pattern again.

I'll add a private member template, controlOf, that takes the line and a pointer-to-member of type QPointer<Control> Row::*. It looks up the row once, dereferences the member, and calls data() to get the raw pointer explicitly. Each public accessor becomes a one-line forward with &Row::paramTF and the others, and Control is deduced from the member. I prefer this to a macro or a switch over a field enum: it stays type-checked, needs no extra tag type, and adding a field costs one line.

The template is only used inside this source file, so defining it there and declaring it in the header's private section is enough, with no explicit instantiation needed. Edge cases stay the same. A negative or too-large line yields nullptr. A control that Qt has already destroyed yields nullptr through QPointer. A test should check both cases for each accessor, and that a valid line returns the widget built by buildRow.